When an image's first bytes identify it as PNG, JPEG, WebP or BMP but that format's decoder rejects the data, SDL_image still goes on to try its other decoders. A damaged file can then be "decoded" as an unrelated format, a magicless one such as TGA in particular, and shown as garbage instead of failing. The error that comes back may also be about the wrong format. Loading should use only the decoder that the bytes call for. A rejected image should fail with that decoder's own error, for both still and animated loads.

Today `Source` sniffs the format from the leading bytes. GIF, and animated WebP when `own_webp_animation` is set, go to this library's own decoders. Everything else goes to SDL_image through `IMG_LoadTyped_RW` or `IMG_LoadAnimationTyped_RW`, with a type string from `sdl_type`. I had assumed the type string pins SDL_image to one loader. It only picks the loader SDL_image tries first. When that loader rejects the data, the generic entry points keep going through every other decoder. So a truncated PNG can end up accepted by something like the TGA loader, which has no magic to check.

The fix is to call the format-specific SDL_image loaders directly: `IMG_LoadPNG_RW`, `IMG_LoadJPG_RW`, `IMG_LoadWEBP_RW` and `IMG_LoadBMP_RW`. These have no fallback. I replace `sdl_type` with a function that returns a loader pointer. Those loaders take no free-source flag, so the stream handling has to change too. At present `stream()` hands SDL_image either a fresh memory stream or the file, exchanged out of `file_` so SDL_image closes it. I am adding a small `with_stream` template instead. It calls the loader on `file_` and leaves ownership with `Source`. For in-memory data it opens a const-memory stream, runs the loader only if the stream opened, closes the stream itself, and returns the loader's result type through `std::invoke_result_t`. That needs `<type_traits>`. The file now outlives the load, so I still need to check that `Source` closes `file_` on its own when it is destroyed. It probably does, because the file was never handed off on the GIF path.

Animations need separate care, since `IMG_LoadAnimationTyped_RW` has the same fallback. GIF stays with `GifDecoder`. For WebP I use this library's decoder when `KIVO_OWN_WEBP_ANIMATION` is set, and `IMG_LoadWEBPAnimation_RW` otherwise. Every other format is a still image, so I load it through the same strict path as `image()` and wrap it as a one-frame `IMG_Animation`. The frame has zeroed delays, and `w` and `h` are taken from the surface. If the load fails, the wrapper passes the null straight through, so the loader's error message survives. If allocation fails, the wrapper frees the surface and whatever it allocated, then reports out of memory.

With the choice made by the preprocessor directly inside `animation()`, neither `own_webp_animation` nor the `decoded_here` and `decode_here` indirection has a job left. I remove them and move the GIF call into a private `gif(first_only)` member, which keeps the flag that marks a decoding failure. The `#if`/`#else` blocks keep their `decode` functions, and the `#else` one is now simply unused. Unsupported formats still fail through `usable()` with SDL_image's message. For them `sdl_loader` returns null, but `usable()` stops before that null could be called.

One edge case is memory-stream creation failing. In that case `with_stream` returns null without calling the loader, and the error is whatever SDL set. Another is `one_frame` receiving a surface in a format other than the working one. Nothing is converted there, which matches what SDL_image's own single-frame animation path probably did before, but it is worth a look where the frames are consumed.

Tests should cover the failure path. Data with a valid PNG signature and a corrupt body, which another SDL_image decoder might accept, must fail from both `image()` and `animation()`. The error must be the PNG loader's, not a successful decode. Another case is a valid PNG loaded as an animation, which should come back as one frame with matching dimensions. Loading from a file and from memory should both work without a double close or a leak. Animated WebP should still give all its frames under either build setting.